The main panel has no way to see which program or build is running, and the data panel does not say what the last operation actually did. It only has a status word. Users want an About entry on the main panel and a line beside the status box that reports the last completed operation.

This header holds the control IDs for the orvane panels. MainPanelCtrl ends with MAINP_LOGO_BOX and MAINP_LOGO_PICTURE. DataPanelCtrl ends with the max and trigger labels. There is no ID for an About button and none for a last-operation line, so the loader's binding tables cannot name "about" or "lastOperation". I add MAINP_ABOUT and put it before MAINP_LOGO_BOX rather than appending it. The logo's run-time controls are created after MAINP_LOGO_PICTURE, so it has to stay last, and a comment on the enum records that. The morvalen main enum gets the same ordering. DATAP_LAST_OPERATION goes at the end of the data enum, after the captions.

Outside this header, the loader binds both new IDs. Scope setup points the operation line at the data panel. Discard clears it together with the cause box so nothing writes to a freed panel. The .ui resources probably need controls with these names, which I still need to check. A test should confirm that the logo picture remains the last main-panel ID, that every ID binds to a control that exists, and that a finished operation writes its text to the line.